When a message box comes up, its first frame draws the box's dimmer over the whole screen. It does this every time, even when the same box comes up again over a screen that has not changed and its darkened picture was already made the last time. Darkening the full screen is expensive, so repeated boxes cost more than they need to. A box that comes up again over the same screen with the same cover should show the picture kept the last time, without drawing the dimmer again. Every frame must still equal the one drawn whole.

Today `deckel_zusammensetzen` builds the first frame of a cover that is not kept yet. It restores what lies under the first covering icon from a matching screen copy (`unter_passt`) or draws it. Then `frame_zeichnen` with `AB_DECKEL` draws the cover, and `deckel_behalten` copies the screen into `M->deckel.bild`. That picture is overwritten for the next box. The screen copy in `Engine::Unter` keeps only the pixels under the cover, never the covered result. So even when `passend` matches with an empty `r`, the dimmer procedure runs again.

I want each copy to remember the kept cover last made over it: the picture, the covering icon, and that icon's probe. To avoid copying a full screen, the picture should be shared between `Deckel::bild` and `Unter::gedeckt`, which means turning both into `std::shared_ptr<Rastport>`. When `passend` is found, `r.leer()` holds, the icon is the same, the picture is the right size, and the icon's probe equals the stored one, I can hand the shared picture to `M->deckel`. I clear its trace, set icon, target and `stand`, let `frame_zeichnen` draw from the kept cover, and take the frame's probe as usual. Comparing the probe rather than only the icon is what catches a changed dimmer argument, such as a darker level. That matters because the same icon slot can draw differently.

Probing the cover alone needs its own pass: `Abdruck_Probe_Beginnen`, `Menue_Icon_Blit`, `Abdruck_Abschnitt`, `Abdruck_Probe_Ende`, with the draw trace paused around it. This is only sound for procedures in `reine_zeichner`. For any other `zeichnen` the probe reports false, and then neither reuse nor recording happens. This is why `deckel_suchen`'s result must lose its `const`.

Sharing brings an ownership problem. `deckel_behalten` blits the new screen into `k.bild`. If a copy still holds that picture, overwriting it would corrupt what the copy remembers. So when `use_count() > 1`, the picture has to be replaced rather than reused. To avoid allocating a full screen each time, I keep at most one spare, `vorrat`. A small `loslassen` moves a picture into the spare when nothing else holds it, and drops it otherwise. The new picture is made with a `Rastport_Freigabe` deleter, since `Rastport_Bild` no longer owns it.

A copy's remembered cover must be dropped whenever its pixels change, that is, when `u` is refreshed or partly redrawn, whether or not it matched. After `frame_zeichnen`, I record the cover in the copy the screen came from. I do this only if that copy is `gueltig`, the probe succeeded, and `deckel_gilt` confirms a cover was actually kept. Otherwise the copy would point at a stale or missing picture. Trace mode is already excluded at the top of the function, so the reused picture's empty `spur` does not lose trace entries.

The test should use a dimmer registered as a pure drawer that counts real darkenings. Over a sequence of boxes coming up and going away, it should check that the dimmer draws for the first box, that it is skipped for the same box again and again, and that it draws anew after the bar under the box changes, after the dimmer level changes, and after the background changes. It should also check that it is skipped again once each new state repeats. Every frame, including the one after the box is removed, must compare equal to a whole redraw.